Contacts need to be importable from vCard files. Any code besides the main application object that touches a data folder must respect the same one-Kestrium-per-folder lock, with the same "already running" message, and open, load and save contacts the same way as the application does. Today that logic is private to the application.

Today Application owns a QLockFile built from the data folder plus ".Kestrium.lock". LockDataFolder sets the stale lock time to 0 so a dead Kestrium's lock is taken over. It counts any failure other than LockFailedError as success, because a folder where no lock can be written cannot hold data files either. The refusal text lives in an anonymous-namespace AlreadyRunningMessage. The contact store is built from the GroupStore and PhoneLabelStore file names and loaded and saved by hand. None of this is reusable by the new vCard import code.

I'll move the lock into a DataFolderLock class in app/data_folder.h, with TryLock, Unlock and a static AlreadyRunningMessage. Application keeps kLockFileName, now equal to DataFolderLock::kFileName, so existing users keep the name, and QLockFile leaves the header. Contact opening, loading and saving go into shared helpers. FittingPrefix becomes public, probably so the importer can report what a field keeps. Tests should check that a second lock on one folder fails, a stale lock is taken over, an unwritable folder still lets start-up proceed, and Unlock frees the folder.